Any window can write directly to the shared controller state. The operation panel clears pause bits and reads them as if they were open fields. Every part of that state should have one owner that writes it. Other code should only read it, or ask the owner to make a change.

Today OperationPanel::PrgLabelReset assigns host_.state.PauseBit = {false, false} directly. ShowRunIfPauseCleared reads host_.state.PauseBit[axis] as a plain field. The controller state is turning into classes with private members, where each part names its one writer as a friend. The pause bits are set by StatusWords::Apply from the status-word replies, so StatusWords owns them. The panel cannot keep writing them. It has to ask StatusWords to clear them, through host_.statusWords.clearPauses(). Reads go through the PauseBit() accessor and index its result. I could make the panel a friend as well, but that would defeat the one-writer rule.

Other windows that touch the state need the same treatment. FileMenu, ExitPrompt and PanelPreferences read Connected and ModelName, and those become accessor calls. I still need to check that host_ exposes statusWords.

A test should pin three things. After PrgLabelReset, both axes read not paused. When a status reply clears the pause, ShowRunIfPauseCleared moves the axis from kPause to kRun. It does not do that while the bit is still set.